The string table editor lets a new item, a renamed item, or a pasted item take a label the table already holds in some other letter case. The games read such labels as one label, so the table ends up with a duplicate. Inserting or renaming to a label the table holds in any letter case should be refused with an "already exists" message, whatever type holds the clash. Renaming an item to its own label in different case should still be allowed.

Today InsertNew only looks up the type position for the name and places the item. The rename path in EditItem builds the new name from the old prefix and sends ITEM_RENAME. Neither compares the label against the rest of the table, so a clash that differs only in case slips through. I want one member, LabelTaken(full, self), that both paths and the dialogs' labelTaken callbacks can share. It relies on the document's FindLabel, which scans items case-insensitively and skips the `except` position. The dialog can then refuse the name early, and the command refuses it again before it acts.

The tricky case is a rename that only changes the letter case of an item's own label. A namesake may already exist elsewhere, and the comment in EditItem warns that another item can bear the same label. So if the new name equals the item's own current name ignoring case, I treat it as not taken, even when a namesake sits at another position. A new item passes -1 as `self`. Tests should cover: inserting "Foo:Bar" when "FOO:bar" exists is refused; a rename to a case variant of a label held by a different item is refused; a case-only rename of the item itself succeeds even with a namesake present.